The photo program's tests start more child runs than they need. Every way a photo can fail to be written (an encoder that refuses colour, a pipe, a directory, or a link leading nowhere) is tried with both the Orbbec and the Kinect camera, although only the encoder case depends on the camera. A separate test also starts one more run just to check the new file's mode under a strict umask. The suite should keep checking the same behaviour with fewer runs, so it stays quick to run and easy to read.

Right now APhotoTheEncoderRefusesOrWhoseNameIsNoFileIsNotWrittenExit6 nests two loops: one over kOrbbec and kKinect, and inside it one over GreyOnlyFormat, Pipe, Directory and LinkLeadingNowhere. That gives eight child runs. Each run expects exit code 6, no output, the message "Foto konnte nicht gespeichert werden." twice on stderr, the target left as it was found, and no temporary file next to it. After that, APhotoGetsTheModeOfANewFileUnderTheUmask sets the umask to 077, takes an Orbbec photo, and expects owner read and write only.

Only the refused colour image depends on the camera. Each camera hands over its own colour image, so it is worth seeing that both end in the same refusal. A pipe, a directory or a dangling link is about how the name is handled. That handling is probably shared code that knows nothing about the camera, so repeating those cases with the Kinect costs three runs and, as far as I can tell, checks nothing new. The mode test does not belong to the photo program at all. It checks how new files are created, which is probably the shared complete-file writing. Any program that writes a fresh file under a strict umask can show that.

I could keep the nested loops and skip the Kinect for the non-encoder paths, but a skip hidden in the loop body is easy to miss. Instead I will list the cases as pairs of camera and path: both cameras with GreyOnlyFormat, then Pipe, Directory and LinkLeadingNowhere with the Orbbec. The loop becomes a single structured binding over that list, so the set of cases is visible in one declaration. The body stays as it is, only one level shallower. The comment above the test should stop saying that "both cameras" report the failure twice. It should say the encoder refuses with either camera and that the failure is reported twice.

Some details have to carry over. SCOPED_TRACE still names the camera and the numeric case, so a failure can be traced. The ASSERT_EQ on mkfifo stays inside the loop and still aborts the whole test if the pipe cannot be made. For GreyOnlyFormat the target name is still "grey.pgm" and the directory is expected to be empty afterwards. Every other case expects exactly one entry, the thing that was already there. For the dangling link, symlink_status must still report a symlink, and no "nowhere.jpg" may appear.

The umask check moves into the series program's points step, which writes frame.ply. I will set the umask to 077 around that run and restore it afterwards, then expect owner read and write on frame.ply. That run is currently an ASSERT. I will make it an EXPECT so that a failing run does not leave the test process with umask 077. In the complete-file tests I can drop the cases that other tests already cover: the directory named "taken", the plain pipe (the link to a pipe stays), and the close failure on a new file (the one on an existing file stays). The entry count then drops to four. I can read the mode through fs::status there and drop the raw stat, and the station tests can lose their writeText helper and sys/stat.h.

The photo test still has to pin down exit code 6, the empty stdout, the double message, the untouched target type and the absence of stray files for each listed pair. Between the two files, 0666 less a 077 umask must still show up as owner read and write on a newly made file.